When several computers share one UPS through NUT, this agent can only watch it today: it cannot take the primary role that tells secondaries to shut down and waits for them. I want a way to pick secondary or primary, and as primary to set how long to wait for secondaries (hostsync), refusing bad combinations with clear usage errors. Separately, the simulator has no way to play out the computer sleeping, so I cannot check that the agent notices and logs a wake-up after suspend. Scenarios should be able to say the machine sleeps for a given whole number of seconds.

Right now the NUT options cover only the server address (--nut) and credentials (--nut-user with --nut-password-file). Those credentials are already checked: no blanks in the user name, the two go together, and they need --nut. Nothing lets the agent say what part it plays on a shared UPS. I'm adding --nut-role taking secondary or primary, and --nut-hostsync for the primary's wait in seconds. Any other role value, for example "master", is refused with "--nut-role: expected secondary or primary". A role only makes sense once the agent logs in, so --nut-role without --nut-user fails with "--nut-role needs --nut-user". --nut-hostsync only applies to the primary, so giving it without --nut-role primary fails with "--nut-hostsync goes with --nut-role primary".

Hostsync has to be bounded. 3601 must be refused with "--nut-hostsync: expected seconds", and 0 with role primary must run. I'll put the ceiling at one hour, which the two tests fit but do not pin down. Both should accept the --opt=value form, like the other options, and the command-line table tests run them that way. Whatever the agent then does as primary on the NUT protocol side needs a separate look in the NUT client code. These tests only cover parsing and validation.

For the scenario language, I'm adding a "sleep" step with the form "time sleep seconds". The seconds must be a whole number, at least 1, so "0 sleep 0.5" gives "line 1: 'sleep' takes whole seconds, at least 1". The table test matches that message exactly. The point of a scenario sleep is that it is the computer's sleep, not the UPS's. When SimulatedUps reaches the step, it has to make the agent see a clock jump as if the host had been suspended. Then the agent's existing or new resume detection logs it. The agent should not just treat the tick as stalled. How SimulatedUps passes that jump to the agent's clock probably needs a look at how the test fixture's Seconds() advances time.

The new AgentTest case builds a scenario that sets the battery level and then sleeps 30 seconds at t=2. It builds the Agent on that SimulatedUps, steps once, advances 3 seconds, and expects the log line "Resumed after 30 s asleep". That fixes both the wording and the fact that the reported length comes from the scenario's number, not from the fixture's own time.